This test file defines its own disk-backed file loader plus helpers for extracting a symbol table from source text and finding the offset of a substring. Other analysis tests probably need the same helpers. Keeping private copies in each test file lets them drift apart. The tests should share one common definition, and their behaviour should stay the same.

Right now the anonymous namespace in this test file defines three things. DiskLoader is a spice::FileLoader that reads a whole file in binary mode and returns nullopt when the file cannot be opened. symbols_of runs spice::analyze_text with the Hspice dialect and false for the last flag, then returns .symbols. offset_of finds the nth occurrence of a needle and fails the test through EXPECT_NE if the needle is missing. These are generic analysis-test utilities, and I expect other test files copy them. So I'm moving them into a shared support header, support/analysis_fixture.hpp, inside namespace testing, next to the existing TempDir helper. This file will then pull them in with using-declarations.

The shared versions must behave exactly the same. That means the same Hspice dialect and false flag in symbols_of, and the same nth-search loop in offset_of. Otherwise the expected offsets and symbols in these tests change quietly. Once the local DiskLoader is gone, this file no longer needs fstream and iterator, so those includes can go. The `at` location helper stays here because it is specific to this file. Any other test files that carry their own copies should probably switch to the shared header as well. No new test is needed. The existing tests should pass unchanged, which confirms the shared helpers are equivalent.